The detailed type filter keeps its own layout for type rows, with its own flag bits and a separate kind/key pair naming each row's detailed types. That layout no longer matches the type rows the selection user interface uses, nor how that interface hands out a context's table and a mode's custom type list. The detailed-type tables are also attached to the wrong rows: Curve offers spring and damper kinds, and Face offers drafting symbols. The dialog should work on the interface's own rows and show each row's proper detailed types, as the select-by dialogs do.

Today the dialog reads rows through a private struct: kind, key, a const label, a flags word with ENABLED, SHOWN and HAS_DETAILS bits, and a detail_kind/detail_key pair that names a row's detailed-type table. `SEL_ask_type_filter_table` returns a pointer that may be null, and the mode toolbar data carries fixed-size label buffers with `count` and `current`. The selection user interface now owns `SEL_type_row_s`. A row there has separate offered, detailed, chosen and applied fields, and it names its detailed types by its own kind and number. So this file has to move to that layout, and the private declarations go away with it.

The static tables also have their keys crossed. Entity-type row 14 holds Normal/Cloud, but it should hold Members, and 139 should hold Normal/Cloud. Curve (3569) lists the mechanism kinds, which belong under 9999. Face (1, 72) lists drafting symbols, which belong under 2500, and 72 should get the surface kinds. The two UDO rows 3 and 8 are swapped as well. Because a row now looks up its table by its own kind and number, these keys must match the rows that actually own the detailed types. I am re-keying them and adding a comment that Curve shows curve kinds and Face shows surface kinds. The `entry` helper takes a `const char *`, but the interface's label is a non-const `char *`. I cast the const away, since these labels live in static storage and are never freed.

For reads, `table_of` returns the table by value, and `rows_of` treats a null `rows` pointer as empty. That covers the `{0, null}` case a context has while it has no rows. Every flag test becomes a field test: SHOWN becomes `offered`, and HAS_DETAILS becomes `detailed`. The detail lookups in load and apply pass the chosen row's `kind` and `number` directly. The `KIND_IGNORED_ON_APPLY` early return keeps its meaning with those fields.

For writes, the old code set or cleared the ENABLED bit on a copy. With the new layout I think a row is only written if it is marked as not yet applied. I am adding one helper, `to_write`, that sets `chosen` to the wanted state and sets `applied` to the opposite (0 when turning a row on, 1 when turning it off). That way the detail apply, the type-list apply and the rows kept from earlier detailed choices all go through one rule instead of four hand-edited copies. `ended()` grows to the new field count. The `details` check after applying becomes `chosen` and `detailed` both set.

The mode filter list now reads `labels`, `label_count` and `selected_index` from the toolbar data. A list that was never filled is detected by `label_count == 0`, as before with `count`. Labels are now pointers and not bounded buffers, so I drop `strnlen` and map a null label to an empty string. I also guard a null `labels` array and clamp a negative count to zero. The old upper clamp to `SEL_MODE_TYPE_MAX_ENTRIES` no longer fits a pointer array sized by its provider, so I leave it out. The sample application and the test's populate callback have to hand over static label arrays the same way.

The tests should pin down that (0, 3569) gives six entries starting with "Line", that (1, 72) starts with "Plane", and that (1, 74) gives null. Forty enabled detailed rows must still be cut to `SEL_DFIL_MAX_DETAIL_LABELS`. Loading a row whose kind and number name no table must raise `SEL_ERR_DETAIL_SWITCH`. The rows built there also need the new field layout and filter types that enable them. With the standard list, the type page probably now starts with "Component" instead of "Curve", and that expectation needs checking.